Showing a run in the strip chart copies every channel's values into the chart one sample at a time, even though the run's values are not used again afterward. Large sessions pay for that copy on every open. The chart should take the values over the way it already takes the times. The header comment should say that both are taken over.

Right now ShowRunInChart moves view.X into the chart with SetXData, so view.X is empty after the call. For the values it goes through a local SetValues helper that loops over each channel's vector and calls SetValue per index. That is one call per sample per channel, and each vector gets copied. A hand-written loop in this file isn't the right fix. The channel should accept a whole vector. Then ShowRunInChart can std::move view.Values[c] into it, and ShowChannelValues, which receives a const reference, can pass its vector in as a copy. Once that exists, the local helper has no purpose and goes away.

Callers need to know the contract. After ShowRunInChart returns, each channel's vector in view.Values is in a moved-from state, just as view.X is. The header comment has to say "times and values (both taken over)". I should still check the other callers of ShowRunInChart for code that reads view.Values afterward. A test should open a session and confirm that every channel shows the same values as before.